Three things about opening windows from the main MDI window need fixing. A window whose designed size is smaller than its buttons need opens with cut-off captions. A child window that has been minimized stays minimized when the user picks it again from the menu or the list bar. The list bar only works with the mouse. Every window should open at least as wide as its contents need, choosing an open window should bring it back and make it active without loading it again, and the list bar should open its current item from the keyboard.

Today the list bar's lists only answer itemClicked, which calls listBarItemClicked with the item's text. A keyboard user can move through the items but has no way to open one. For windows that are already open, the opening path probably reuses the existing instance, since g_loads is meant to stay at one. I still need to check whether it restores a minimized QMdiSubWindow or only activates it. The test expects the window to come back unminimized through both the menuThemes action and listBarItemClicked("Themes"), and to become the area's active subwindow after the menu action. Sizing also needs a look: a form that calls resize(120, 60) on itself seems to keep that size inside its subwindow, even when its layout's minimumSizeHint is wider.

For the keyboard I considered three ways. QListWidget::itemActivated depends on the platform style: on some styles a single click already activates, and it does not cover Space. Reacting to currentItemChanged would open a window on every arrow press, which is wrong, so Down followed by Up must open nothing. I will use a small event filter parented to each list instead. It opens the current item on Return, Enter or Space, but only when no modifier other than KeypadModifier is held. That way keypad Enter counts and Ctrl+Space does not. It consumes the key only when it actually opens something, and it does nothing when there is no current item. I install it in buildListBar next to the itemClicked connection, so both paths end in listBarItemClicked.

For sizing, the opening code probably has to grow the form, or its subwindow, to at least the form's minimumSizeHint before showing it. The exact place needs a look. Restoring a minimized window belongs in the same path: if the form is already open and its subwindow is minimized, show it normally and then activate it.

The tests should pin down the following. A form built with three long-captioned QPushButtons in a QHBoxLayout and resized to 120 by 60 ends up at least as wide as its minimumSizeHint, and cutCaptions reports nothing once events have been processed. A Themes window minimized twice comes back each time, through both entry points, with a single load. Arrow movement opens nothing; Return and Space open the Anthem and Collection Viewer forms; keypad Enter on the utilities list opens Themes; and g_loads ends at three. Pulling in QApplication, QHBoxLayout and QPushButton covers what these tests use.